Entity code across the engine, levels, game objects and tests reads registry values by repeating the two-step cast from void* through BaseEntity* at every site. It also walks kinds with manual Reset/Find loops and uses scattered kind numbers. I want one shared way to turn registry values into entities, so a wrong cast cannot creep in.

In this file, WalkEntities and FreeRemovedExcept each take a registry value and static_cast it straight to BaseEntity*. Other sites go further, casting through BaseEntity* down to Bunny, Player or BaseSprite. Entities are stored as void* after being cast to BaseEntity*, so the only correct way back is through BaseEntity*. Spelling that out everywhere is brittle: a site that casts void* straight to a derived type compiles and quietly breaks if the base-class layout ever changes. I'll put the conversion behind EntityOf in entity_registry.h. Here I include that header and call EntityOf(v) in both places.

In FreeRemovedExcept the result still has to be a BaseEntity*, both for the binary_search against the sorted named list and for delete. Callers elsewhere can move to EntitiesOf and ValuesOf, which would let the test-only All helper go. Tests should check that the walk still reaches every entity and that Reclaim still spares the named pointers.